Writing key colours the keyboard cannot report, over colours this program never wrote, still creates an undo history entry, and that undo can only fail with "colours unknown". Resending the lighting the keyboard already holds, such as the user mode sent when the keyboard arrives, also adds entries that change nothing. Neither should add an entry, but the bytes must still be sent.

Today WriteLightingSteps captures a before-state whenever keep is set: the lighting blocks, and for a colour step the known colours or a zero-filled vector with coloursKnown false. It then always calls history_.RecordLighting. A colour-only write over unknown colours therefore gets an entry that has nothing true to restore. Such a Restore returns WriteFailed with kColoursUnknownTextKey, which is a dead entry in the list. A write of unchanged bytes gets an undo that does nothing.

I will keep the capture as it is and add two checks before recording. nothingToKeep is true when there are no area writes and the colours are unknown. changes is true when a colour step exists and its colours are unknown or differ from the known bytes. It is also true when applying every step's area bytes at their offsets to a copy of before.blocks gives blocks that differ. The entry is recorded only when keep is set, nothingToKeep is false and changes is true. The writes go out either way. An area write over unknown colours still records an entry.

Tests: the first colour write must leave progress.history empty and the history list empty. The partial-failure test must restore the entry it captured itself rather than List()[1], because list positions can shift once no-op writes stop adding entries.